Photos of nothing in particular still come back as records: the reader picks up scraps like "jo", "U!" or "PO" and we search for them as if they were a title. A reading whose lines are all only a couple of letters or digits, or whose boxes are weakly read on average, should make no record. This holds for spines and for the cover fallback. A barcode found alongside such scraps should still stand as a cover of its own.

Today `clusterIntoStrips` keeps any cluster whose boxes sum to at least four readable characters, so two boxes like "AB" and "CD" become a spine. The boxes' confidence filter also applies to each box separately, so a group of middling boxes passes. I want one judgement of whether the boxes read on one record say anything. The first condition is that at least one line has three or more letters or digits. The second is that the mean confidence is at least `kMinimumBoxConfidence`. The comparison is `>=`, so a mean of exactly 0.4f passes and 0.395 fails. An empty list is no evidence.

I'll put this next to `inkOnWhite` and declare it in the header so the spine code, and probably the cover path, can both use it. That needs `readableCharacters(const QString &)` here too. I'll move it and rename the `Strip` overload to `stripCharacters`, because a Strip is probably a list of boxes and two functions with one name would be confusing. `spines` then filters the clustered strips. Tests should cover these bounds, the cover fallback giving nothing from scraps or a barcode-only cover, and a shelf where the two-letter strip drops but "LOW HARBOUR" stays.